Run manifest messages, such as "Could not write manifest[path:%s]" and the SOURCE_DATE_EPOCH complaint, go to one global message sink. They should reach whichever front end started the run, as the wrap, pack and key-file operations' messages now do, so each front end can show them its own way.

Right now RunManifest::start and RunManifest::write report failures by calling the free show_message from common/messages.h. start does this when the path is not representable or not replaceable by a file, and when SOURCE_DATE_EPOCH does not parse. write does it when gathering the run facts or committing the manifest fails. The operations around the manifest, such as wrap_source, pack_folder, generate_company_key_file and EncryptionAlongside, are taking a FrontEnd& so their messages go to the caller. If the manifest stayed on the global sink, one run's messages would be split across two channels.

I'll pass FrontEnd& as the first parameter of both start and write, matching the other operations, and route every message through front.show_message. write keeps its IoPolicy default and the messages keep their text. The run_manifest source then no longer needs the messages.h include. Every caller of start and write has to pass its front end. A test should use a recording front end and check that a bad path, a non-numeric SOURCE_DATE_EPOCH and a failed commit each send exactly their message there.